In a match the camera can let players slip out of view. Its smoothing trails a fast player. On a match's first frame, or after the window changes size, it starts far from the players, and they can end up off screen or under the HUD strip at the bottom. Every camera target should always be drawn whole inside the window and above the HUD. When the targets are too far apart to all fit, they should overhang both edges equally.

Today UpdateCameraFollow works out a target point from the players' mean position, sets zoom, and eases cameraX/cameraY toward that point. Nothing then checks that the targets' boxes actually land on screen or above hudHeight. It also starts from camView[12] - W/2 and camView[13] - H/2, which were built for the previous window size, so a resize carries a stale offset into the new one. The engine only pushes the window size into the camera in PumpMessages at the start of a frame. A switch to fullscreen or windowed during a match's update therefore draws the rest of that frame at the old size. I'll move that work into its own FitViewToWindow, call it from PumpMessages, MakeBorderlessFullscreen and SetWindowed, and have the follow read its start from cameraX/cameraY.

Zooming out further can't solve this alone, because the scale is already capped by LargestScale. Forcing the camera onto the centroid would throw away the smoothing. Instead, after smoothing, I'll build one interval of allowed camera positions per axis. Each target's half-size (fabs of scale, since scale can be negative) narrows it. Vertically the lower line is hudHeight, not 0. I'll clamp the camera into that interval, using ceil/floor so the result is a whole pixel. If the interval is empty, I'll take its rounded middle so the targets overhang both sides alike. Targets flung to non-finite places must be skipped, or they would poison the bounds. When the clamp moves the camera, followX/followY must move too, with kLift taken off for y, so the smoothing continues from there. A test should pin down two cases. On a first frame with a 140-pixel HUD, the lower target's bottom should land in [140, 141) and the other target's left and top edges should be inside the window. For targets too far apart, the left and right overhang should be equal to within a pixel.